Voice transcript and status payloads are built as pre-encoded JSON strings. The hub now carries a message's payload as a parsed value, so these need to produce values instead. The keys must stay in wire order. A recogniser text with bytes that are not valid UTF-8 must still reach browsers as valid UTF-8.

Today TranscriptPayload and StatusPayload use json::Writer to emit strings like {"text":...,"partial":...}. Their text goes in as whatever bytes the recogniser gave, and the writer escapes < as \u003c. The hub's Message now holds Data as an optional boost::json::value, and the CommandSink's Inject takes an optional value rather than encoded text. The sink comment promises that the value's texts are valid UTF-8. The hub passes such a message on by encoding it from its parsed form, with no original bytes to fall back on. So I return boost::json::value objects. I reserve two slots and emplace the keys in wire order, because object iteration order is what gets serialised.

Boost.JSON strings don't validate UTF-8. So I add a ValidText helper that walks the text with text::DecodeUtf8 and writes U+FFFD wherever it gets a negative code point. That includes a lone 0xFF and a truncated trailing lead byte. The json/json.h include goes away. The tests should serialise each payload and check the exact key order; "Hel<lo" now stays unescaped. They should also check that "a\xFF\xD0\x96\xC3" becomes a, U+FFFD, the intact Ж, then U+FFFD.